Error reporting does not report anything today. Starting it creates a client that only keeps events in memory. The options for sessions and a crash companion are accepted and then ignored. A process started as the companion just exits. We want reports and sessions actually sent to the configured DSN, saved crashes delivered, and the application's own crashes reported.

Right now start_error_reporting checks CRASH_REPORTER_ENV and, if it is set, flushes and calls _exit(0), so the companion does no work. Otherwise it builds a MemoryReportingClient, which only collects events for inspection. session_tracking and crash_reporter sit unused on ErrorReportingOptions. Instead I will have the companion branch hand the channel value and the options to detail::run_crash_reporter, which presumably never returns, so the existing death test should still hold. The main process gets a detail::ServiceReportingClient. I register it first, so anything reported during the remaining start-up has somewhere to go. Then it queues saved crashes from earlier runs, starts a session when session_tracking is on, and launches the companion when crash_reporter is on. I discard the launch result on purpose, because without a companion every report except the process's own crash still goes out.

Tests can no longer read events from memory. A local capture server with plain-HTTP loopback allowed should check that two events arrive, each with release and environment, plus an initial session with status ok. Test programs have to turn crash_reporter off, since the companion would be the test binary started again.